The quotation screen's print preview and PDF export still go through their own QTextDocument-based printing. The rest of the program's reports use the shared report layout and printer. Quotations should be laid out and printed like every other report. That covers the letterhead logo, the address lines, one picture per line where there is one, page numbering, and an A4 PDF. Then quotations look and behave the same as the other reports, and there is only one printing path to maintain.

Right now TfrmTeklif::btnYazdirClick builds a QTextDocument through TeklifYazdirma::belge. It wires a QPrinter into a QPrintPreviewDialog and prints the document on paintRequested. PdfYaz builds the same document and hands it to TeklifYazdirma::pdfYaz. The shared RaporDizgisi layout already handles a logo, antet lines, a picture column with per-row picture bytes, and a "Sayfa n / m" footer, and RaporYazici can preview it and write PDFs. Keeping a second HTML-based path for quotations duplicates all of that. I'll change TeklifYazdirma to return a Rapor and drop belge and pdfYaz from its header. The form then just calls RaporYazici::onizle with window() as parent, and RaporYazici::pdfYaz with the file name. With that, the QPrinter, QPrintPreviewDialog and QTextDocument includes here can go.

Both entry points keep the existing SatirVar guard, so an empty quotation still prints nothing. I'm assuming RaporYazici handles failures the way the old pdfYaz did, by throwing ProgramHatasi, but I need to check that.

For tests, the quotation test should lay the Rapor out with RaporDizgisi::diz and expect exactly one page. It should find the same texts in that page, including "ALTI" only once. Pictures should come out in order: the green logo first, then the red first picture of the part. The PDF should report one page and contain two image objects. The report-layout tests should cover logo and row pictures from PNG and JPEG bytes, and check that an unreadable picture is skipped while its row keeps normal height.